The credit card number and IBAN check windows each carry their own copy of the same input handling, and it has drifted from the shared behaviour the other check windows use. A number passed in before the window opens can be cut to the field's capacity. Tab is not routed through the key handler. Result messages build their blank-line separator by hand. These two windows should behave exactly like the rest: same frame and placement, same Enter and Tab handling, same trimming and upper-casing, same capacity rule, same message layout. Later fixes should then apply to every check window at once.

Today `TfrmCarta` sets up its frame with `LinkLook::fixFrame` and `LinkLook::centreOnScreen`, and calls `setMaxLength(NumeroCapacity)` in `FormCreate`. Its `txtNumeroKeyDown` handles Return by focusing `btnControlla` and swallowing the key. Otherwise it lets through only Back, Delete, Left, Right and the digits '0' to '9', and clears everything else. Key-up rewrites the text with `UpperAZ(TrimCtl(...))`. The two result dialogs join their parts with a local `Break` of "\r\n\r\n". `TfrmIban` is the same except that its key-down only handles Return and lets every other key pass. The two copies differ in small ways, and both sit apart from the helper the other check windows share.

The real cause is the fixed `setMaxLength` call. It runs before any caller has set the text, so a longer preset gets truncated. The capacity helper in the shared code lets the limit grow to the current text length. I am also changing its `fit()` so that it does nothing when the limit is unchanged. When it does reset the limit, it restores the caret, because setting the limit moves the caret to the end and a letter typed mid-text would otherwise leave the caret jumping away. Rather than patch each window, I am moving both onto `CheckWindow`. They get `setUpFrame`, `handTabToKeyDown` on the input, `setCapacity`, and `filterKey` with `Keys::Digits` for the card and `Keys::All` for the IBAN. The upper-case trimming goes through `trimUpper`, and the message separator through `joinResult`. Expressing the card's digits-only rule as a key set is better than keeping a hand-written filter that can drift again.

I still need to check a few things. `setUpFrame` must really cover both the frame fix and the centring the two `LinkLook` calls did. `joinResult` must keep the same blank-line separator, so the message text stays the same. With Tab now handed to key-down, the digits filter must still let Tab move focus to `btnControlla` and not swallow it. The fiscal code test expects Tab to land on that button, and the card window should probably do the same.

Tests should pin several behaviours. A letter typed in the middle of existing text stays where it was typed, and the caret sits just after it. The fiscal code test does this by typing 'x' at position 3 of "RSSMRA", expecting "RSSXMRA" with the caret at 4. The payment window shape test should call `show()` before comparing `maxLength()` with the capacity, since the limit now applies once the window shows. For these two windows, it is worth checking that non-digits are still refused in the card field, that Enter still only moves focus, and that a preset longer than the capacity survives opening.